The player settings dialog shows only the device playlist option and the files-per-folder count. It should also let users choose a conversion format and bitrate, say which file types the player plays, and turn on loudness levelling. All of these should be saved in the job's document, so the player settings are complete.

Right now the dialog class keeps a PlayerSettings copy, m_settings, holding whatever the dialog does not show. It exposes only two widgets, m_chkDevicePlaylist and m_txtFilesPerFolder. The other player fields probably already exist in PlayerSettings, because the test builds it with six values: conversion target, kbps, the types the player plays, and loudness levelling. They simply have no widgets. I'm adding a combo box for the conversion target, line edits for the kbps and the player-plays patterns, and a check box for loudness. Each gets an accessor like the existing ones so tests can drive it. The header needs a QComboBox forward declaration.

The .cpp still has to build these widgets, fill them from the settings and write them back on OK. The combo's index maps to a format string, and the test expects index 3 to become "opus"; I need to check that order against the format list. The player-plays text should be trimmed, so " *.mp3,*.ogg " is saved as "*.mp3,*.ogg". The kbps field needs the same number parsing as files-per-folder. The test should check the new document keys ConvertTo, ConvertKbps, PlayerPlays and LevelLoudness. It should also check that loading the document again gives back exactly the same PlayerSettings.